The page builder has no undo. If a user adds, moves or shreds a block, types into a text, or picks a style by mistake, there is no way back except redoing the work by hand. The main window should gain an Edit menu with Undo and Redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. Each item should be named after the step it would take and greyed when there is nothing to take. Text boxes should keep their own Ctrl+Z while they have the focus. Undo should be refused while a block is being dragged or a stage is changing.

Right now the main window header keeps one menu handle, m_externalPreview, because CreateMainMenus returns only File > External Preview, which the window enables by stage. The page itself, m_page, is edited by several panels: the stack widget's controller, the block panels, the view panel and the page commands. Nothing records those changes, so there is nothing to walk back. I'll give the window a PageHistory owned through unique_ptr and built from m_page in the constructor, and expose it through History(). Undo() and Redo() return false when nothing was taken or a drag is under way.

Because the window now has to rename and enable Undo and Redo as the history changes, a single returned QAction is no longer enough. CreateMainMenus will return a MainMenuItems struct holding ExternalPreview, Undo and Redo, and the member becomes m_menus. That forces the header to include mainmenus.h. The stack controller's StackView type appears in a private method signature, so I include page/stackcontroller.h as well. ConnectHistory wires the hooks: the shown stack view, hand-edited HTML, and style names mapped to entries and back. It also routes each panel's changes into the history, breaks typing steps on focus change, and resets the history at the end. ShowPageState restores the stack, the panels and, where it holds the page, the hand-edited HTML after a step. UndoAllowed guards against carried blocks and stage changes.

Tests should cover several things. The menu items should read just "&Undo" and "&Redo" and be disabled while the history is empty. They should be named after the step once one is recorded. Undo should return false during a drag. A typing step should end when focus leaves the text box. Undo followed by Redo should bring the page and the shown stack view back exactly.